The state headers (app, appearance and playback state) are scattered under core/state and playback, so UI code and tests reach into unrelated modules just to get shared state. They should live in one top-level state module. The test LocalFileSource should also stop needing a Playback reference to be built.

Right now this playback bars test includes app_state.h and appearance_state.h from core/state and playback_state.h from the playback folder. That mixes shared application state in with core utilities and the player engine. Gathering these headers under a single state directory gives them one clear home. Both core and playback are still included for what really belongs there, such as playback.h. Because this is a straight include-path move, I just change the path in every file that includes these headers, tests and UI sources alike. A forwarding header at the old path would keep the muddle alive, so I don't add one. The build must still find the new headers, which I still need to check.

I also build test::LocalFileSource with no constructor argument, in every fixture that uses it. Playback already reaches the source through its getSourceByMi hook, which returns source.get(), so the fixture gets no use from passing playback() in. The helper's constructor itself has to change with this, probably in the support code. Nothing in the tests' behaviour should change. The checks are that the suites compile and still pass, and that playback still resolves tracks through the hook.